The stream engine constructors, such as createReactiveStateEngine, still use the old builtin signature that takes a raw heap pointer and an argument vector. Each one hard-codes its own name string for error messages and builds IllegalArgumentException by hand. The other builtins have moved to the shared function registry's calling convention, so these engines are out of step. I want createReactiveStateEngine brought onto that convention. Its behaviour and user-facing argument checks should stay the same, and error reporting should go through the common path.

At present createReactiveStateEngine takes a Heap* and a std::vector<ConstantSP>&. It sets fn to a literal string, constructs EngineArgs from fn, args and heap, and reaches into args[1], args[4] and args[5] directly for the metrics, key columns and optional filter. It checks the snapshot options by hand: the interval must be positive, and it needs a snapshotDir. Each check throws IllegalArgumentException(fn, ...). The function's own name is therefore duplicated as a literal, and every failure is built separately.

I will switch the signature to take a builtin::Call&, which means including the functions registry header. fn will come from c.name. EngineArgs will be constructed from the call, and positional arguments will be read through c[i], with c.args passed to isVoidArg. The two snapshot errors will become c.fail(...) with the same message text. I am keeping the local fn variable instead of dropping it, because metricTexts, keyColumnNames and codeTextOf still take a function name, and changing those helpers is outside this step. The sibling engines (cross-sectional, time-series, broadcast) get the same treatment, so the signatures stay uniform.

Something else must also change. EngineArgs needs a constructor that takes a Call, and the registration site must bind this function under the new signature. Both still need a look, as does whether c.fail throws the same exception type the old code did. A test should confirm three things. First, that creating the engine with valid arguments still registers it. Second, that the two snapshotIntervalInMsgCount errors still appear with the function's name and their exact messages. Third, that an omitted filter is still treated as void.